Two test suites each build the same roster of processes by hand: one holding the mount in every possible way, plus bystanders that hold only nearby paths. The copies have already drifted apart in small details. I want a single shared definition both suites use, so the "every kind of holder" coverage stays identical and a new kind only has to be added once.

Today the Sweep test HoldersOfEveryKindAreSignalledAndNobodyElse copies /bin/sh under the mount and asserts on that, then spawns six holders: open file, open mount point, mapping without a descriptor, working directory via HolderWithCwd(jail), chroot into jail, and the copied shell. It also spawns three bystanders: two with working directories in base_/disk2 and base_, and one with pipes open plus base_/disk2. The Mount test EveryKindOfHolderEndsBySigterm repeats this but puts its working directory in jail/er and opens base_/disk2/file. I will move both rosters into the shared helper source, parameterised by mount point, file, sibling and parent, and returned as vectors of pids.

One edge case is the shell copy. A helper cannot ASSERT, so a failed copy yields -1 in that slot. The existing ASSERT_GT(pid, 0) loop over the holders still catches it. The bystanders are probably checked the same way, but that is worth confirming. The helper settles on chdir(jail) and an open sibling directory. Because of that, the Mount test no longer needs base_/disk2/file, and the file under deep must still be created first. I should also check whether HolderWithCwd is still used elsewhere in this file. The tests should keep pinning down that exactly the holders are signalled and no bystander is.